Three problems with email notices need fixing. A notice template saved by an older Windows editor is in Windows-1252, but the message is labelled UTF-8, so umlauts and the euro sign arrive garbled. Every notice shares the subject "[Ebbmark] Power Event", so a log record about a failed send does not say which notice it was. And when an SMTPTo entry is unusable, or is cut off by the 254-character limit, that recipient silently gets nothing. Templates should arrive readable, each notice should have its own name, and any dropped recipient should be named in plain words.

Today `ComposeBody` reads the template and passes the raw bytes straight into `ApplyPlaceholders`. A file in Windows-1252 therefore goes out unchanged inside a message that claims to be UTF-8. On the address side, `UnusableAddressSetting` rejects the whole SMTPTo setting whenever `AddressesUsable(s.SMTPTo, true)` fails. There is no message that names the entry at fault. Because `NoticeSubject` gives the same subject for several notices, the service's records cannot tell those notices apart.

For templates, I convert the read data to UTF-8 before the placeholders are applied. That keeps the placeholder values, which are probably already UTF-8, out of the conversion. The conversion has to leave valid UTF-8 as it is, so it must detect which encoding it has rather than convert blindly. Byte 0x80 must become the euro sign, not U+0080. So it is a real Windows-1252 mapping, not a Latin-1 widening. The conversion probably belongs with the mail formatting code. The test should check a line containing Ü, ü, ä and € in single bytes, and a valid UTF-8 "läuft" that comes back unchanged.

For naming notices, I add `NoticeName`, which returns a short phrase for each notice, such as "the mains-failure notice" and "the run-file notice". The service can then put that phrase next to the subject in its records. A test that runs over `kAll` and checks that every name is distinct stops two notices from sharing a name later.

For recipients, `DroppedRecipientWarnings` takes the SMTPTo text and a flag saying whether unusable entries should be reported. It first cuts the text to `kAddressListLimit` characters, as the service does when it loads the setting, and then reads that as an address list. Each unusable entry gets one sentence. If the read reports a cut entry, or the text is longer than the limit, I name everything from the cut point to the end, without leading or trailing separators. The window may hold more text than the limit, so the warning must name everything the load would drop, not just the fragment. `UnusableAddressSetting` then fails only if no entry is usable or some entry is unusable. A cut entry gets its own warning and does not block the rest of the list. The settings window and the service log should probably show the same wording.

The edge cases for the tests follow from this. A clean list gives no warnings. "Doe, John <a@x>" reports "Doe" only when the flag is set. A list exactly at the limit that ends inside an address names "op". The same list with more text after it names "ops@example.org; z@x". A list where the limit falls just after a separator still yields exactly one warning, naming the entry that follows.